Searching a single record file named with a .grec extension currently always returns no record, because there is no grec reader in the search path. Such a file should instead appear as one record on channel 1, spanning its begin and end times in whole seconds. The file must be read through the shared TTX plugin, and it must be left unmodified. If the plugin is missing, or the file cannot be read, the search should fail cleanly and leave no stale results behind.

Right now CSearchRecordFile::SearchSingleRecordFile logs "No grec reader" for a .grec name and returns false. Playback and clip cutting are gaining a grec source built on CTtxLibrary::Shared() and CTtxFile, so search should go through the same plugin rather than parsing the file format itself. That keeps one reader for the whole product. If the library is not Loaded(), I log its Error() and return false. Otherwise I call Initialize(), open the file with CTtxFile, and ask FEGetFileInfo for the info. I close the file and call UnInitialize() in every case, and only after that return false on failure. A file that merely has a grec name but holds other bytes must therefore fail.

The record takes kind kSourceSingleIfv and channel 1. The info times are in microseconds, so I divide by 1,000,000 and truncate to whole seconds. A test should write a grec file whose origin is half a second past kT0 and which runs to 4.5 s. It should expect begin kT0, end kT0 + 4, kind 3 and channel 1, the path kept in the result, and the file's bytes unchanged. The test should also check that a junk .grec file yields no results.